The test for whether a game is played by selecting cards is written out several times across the engine, undo, view and game-file code. The copies take different arguments (a whole context in some places, a rules record in others) and use bare game-kind numbers such as 3 and 4. I want one shared definition that every caller uses, so the rule cannot drift between copies and the kinds read as names.

In this headless demo code, `DemoCandidates` and `ApplyDemoMove` call `IsSelectionGame(ctx)` with the whole `GameContext`. That overload is one of several identical bodies: selection foundation nonzero, or game kind 3 or 4. Copies of it sit in the move code, in the undo code, and inline in the table view's highlighting. The game-file code has a static variant that takes a `GameRulesRecord`. Only the rules matter to the check, so the shared version should take the rules record. I'll put it in the common game-kinds header, where the kinds get enum names, and delete every copy. Keeping the context overload as a thin wrapper would leave two spellings of the same question, so I'll drop it instead.

Here that means including the game-kinds header and passing `ctx.GameRules` at all three call sites. The behaviour shouldn't change. In `DemoCandidates`, selection games still get complete selections as candidates. In `ApplyDemoMove`, Select moves are still refused outside selection games, and Drop moves are still refused inside them. A test should run one selection game and one build game through the demo candidates and apply paths, and check that the results are the same as before.